Windows-1254 conversion is implemented several times over: the security code has its own code-page class, the registry reader keeps a separate hand-written table with its own conversion functions, and the version-information dialog relies on Qt's named-codec machinery. Turkish text should convert the same way everywhere from one shared implementation outside the security module, and the password scrambling must keep its current results.

Today the Cp1254 class lives in namespace security and offers only per-character encode and decode. The registry code keeps its own kHigh table and a decode switch for six Turkish letters. It exposes fromWindows1254 and toWindows1254, and toWindows1254 finds each character by scanning the 256 bytes in order until one decodes to it. TFRMVERBILGI::VERGETIR builds QStringEncoder and QStringDecoder for "windows-1254", which probably depends on which codecs the Qt build has. I'm moving Cp1254 into a ui namespace as the one place for this, and giving it whole-string conversions. Decoding turns a byte with no character into the replacement character and encoding writes '?', the same as the registry functions did, so the NVI reader keeps its behaviour. The registry, the dialog and the NVI tests all switch over.

In SIFRELE and unusablePasswordCharacter only the include and the namespace qualifier change. Both still encode, shift, re-encode and decode one character at a time, and fall back to kDefaultByte, so their output stays the same. The tests should cover the round trip of every code-page character through SIFRELE under the new name, and the Turkish string with the euro sign mapping to its exact bytes and back.